Saving a file in place by writing a new one and renaming it over the old has two gaps. It finds a linked target by reading links itself, so it can disagree with how the system opens the same name. For example, it follows a link the system would refuse, such as somebody else's link in a shared sticky folder. It also drops the old file's access list and user attributes, and the new file can even pick up the folder's default access list. The save should follow a name only as the system does. The new file should keep the old one's access list and user attributes without letting in anybody the old file did not.

Today `open()` calls `resolveLinks`, which turns the name into an absolute path with `getcwd`. It then runs `realpath` on each folder, `lstat`s the last name, and reads the link text itself, up to `kMaxLinks`. Everything after that works from the resulting text `target`. That covers the `lstat`, the `faccessat` write check, the `O_TMPFILE` open of the folder path, the hidden temporary name built from a path prefix, the `rename`, the folder reopened for `fsync`, and the `unlink` in `discard()`. This is my own copy of the kernel's name lookup, so it can disagree with the kernel. The kernel refuses some links, such as another user's link in a sticky world-writable folder, and its own link limit can differ. Every later step also looks the path up again, and the folder can change between steps.

I want the system's own answer, and then to stop using paths. First I open the whole name with `O_PATH`. Any error other than `ENOENT` becomes a Target failure, once the named folder has opened. A missing file is still fine, because a new one can be made. Then I open the named folder as an `O_PATH | O_DIRECTORY` descriptor, appending "/." so that a final link in the folder part is followed as a folder on the way. Trailing links are still followed one at a time with `fstatat` and `readlinkat`, each relative to the descriptor of the folder it sits in, to find the folder the new file belongs in. After that, everything goes through `folderFd` and `targetName`: `fstatat`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, `O_TMPFILE` on ".", `linkat`/`openat` with `O_NOFOLLOW` for the hidden name, `renameat`, and `unlinkat`. I considered keeping `realpath` and adding checks on top, but that would still be two lookups that can drift apart. `folder()` now only serves messages. It keeps a `folderText` that starts as the folder as named and becomes the `/proc/self/fd` readlink answer once the descriptor is open.

Permissions move into `takeOldPermissions`. I read the old file through an `O_PATH | O_NOFOLLOW` descriptor and use its `/proc` path. This is because a user may be allowed to write a file they cannot read, and opening it for reading would fail. If the inode does not match the earlier `fstatat`, I return `ESTALE`. User attributes are copied first, while the new file is still the writer's own to change. A name the user may not read (`EACCES`) ends the copy without failing the save. Attributes that vanish (`ENODATA`) or grow (`ERANGE`) between the two calls are handled. The chown logic stays as it is.

An extended access list has to be set as a whole, because its mask lives in the group bits. I only act on a list that says more than the mode, as judged by `acl_equiv_mode`. If the group could not be kept, the group-owner entry must give no more than the others entry, so I narrow it before `acl_set_fd`. After that, I put back the set-id and sticky bits with `fchmod`, but only when the group was kept. When the old file has no extended list, the new file may have inherited one from the folder's default. That has to be removed, and then `keptMode` applies as before. `ENOTSUP` from the list or attribute calls means the file system has none, which is not an error.

Edge cases to keep in mind: an empty name gives `ENOENT`. A last name of "", "." or ".." is `EISDIR`. Link text that fills the buffer is `ENAMETOOLONG`. `folderFd` must be closed in the destructor and before each `open()`, and `discard()` only unlinks while it is open. The test hook `named` becomes `unnamedOpen` and `link`, each returning an errno to force a path. The header's comments and members need to change to match.

Tests should pin down the following. A link the system refuses in a sticky folder is refused. Relative and chained links still replace the right file and leave the link in place. An access list survives, checked with getfacl. A folder's default list does not widen the new file. A reader the old file shut out still cannot read the new one when the group changes. User attributes come across. A file the writer cannot read still saves. All of these should run both with and without unnamed files.